The test that clicks the bowler of the last over assumes the widgets are quiet before the press. In use the pointer reaches the row first, and hovering asks for frames of its own. The test should cover that real sequence, so it really shows the refusal asks for its own redraw.

Right now the test finds the centre of the last bowler's box and clears the widgets' pending changes with a single takeDirty. It then zeroes mb_redraw on both the widgets and the window and clicks. A real pointer does not jump straight to a press, though. It first moves onto the row. handleMouse with no buttons, followed by matchScreen_update, can mark widgets dirty (probably hover highlighting), and one takeDirty may not drain everything that follows.

So I set the window's mouse position and send a plain move to the widgets. Then I run one update and loop: clear mb_redraw, take the dirty set, and stop once nothing asks again. The loop is capped at 20 ticks, and I assert mb_redraw is zero afterwards, so a frame request that never settles fails loudly instead of hiding. After that, the click must on its own raise a redraw request for the refusal message. Separately, LockPath gains a PrintTo so parameter values print as the path name.